The flashing preview in the custom screen designer keeps time by counting how many timer ticks have arrived. When the event loop is busy and ticks come late or are lost, every flash and pause gets longer and the rhythm drifts away from the scheme's show and hide times. The presentation screen and calibration have the same weakness. The preview should keep to the configured timings on the clock, with the same lit span and repeat period it has today, so that what the designer previews matches what the user will see. Tests should be able to drive it at chosen moments.

Today `onMainTimer` runs off a `QTimer` that is precise and set to 10 ms. It bumps `m_TickCounter` once per timeout and compares it with `m_ShowStimulTime` and `m_HideStimulTime` taken as tick counts. Starting from zero, the onset comes on the first tick while `m_ReadyToFlash` is set. Everything goes dark when the counter reaches the flash value. The counter resets at flash plus pause, or at once when pause is zero. So the buttons are lit for flash − 1 ticks, and a new onset comes every flash + pause ticks. The trouble is that a "tick" means "a timeout was delivered", not "10 ms passed". Late or coalesced timeouts stretch every phase.

I want to keep that exact schedule and measure it in time. The shared timer type reports when the current tick was due (`dueMs`) and its period. A flash timeline is given a lit span of 10·(flash − 1) ms and a period of 10·(flash + max(0, pause)) ms, and for each due time it says onset, lit or dark. I could have kept the counter and added the missed ticks by comparing against elapsed time. But the presentation form and calibration need the same logic, and calibration keeps its own millisecond clock with slightly different rules, so one small timeline object that all of them share is cleaner. Calibration uses a period one tick longer, and it restarts the timeline when flashing starts and when the target changes.

I will split the work into `tickAt(dueMs)`. That lets a test call it with any due times. `onMainTimer` still works when it is called directly while the timer is stopped: it moves forward one period from the last due time, so direct calls stay on the tick grid. The header swaps the timer and counter for the new timer, a `m_TickDueMs` field and the timeline. The other files need the matching `connect` changes. Negative pause is clamped. A flash time of 0 or 1 gives a lit span of zero or less, and I still need to check how the timeline handles that.

A test should step `tickAt` over regular 10 ms due times and confirm that the onset and dark moments match the old tick schedule, including when pause is zero. It should then skip due times and confirm that the dark step still lands at the right moment, not late. It should also check that a change to the scheme's timings takes effect on the next tick.